Choosing a blower with SCELTA_SOFFILATORE is slow on a full series. It reads the fan archive in small runs and copies every record it looks at. It copies each kept fan's record a second time. It sorts the result table by moving whole rows. For every ranked fan it also reads and copies a large noise record and builds temporary strings just to compare names. The selection runs often, so this overhead matters. I want it much cheaper, with exactly the same answers: the same fans, the same order (ties included), the same spectra and the same error codes.

Today SCELTA_SOFFILATORE opens the series archive and walks it from record 2 onward. A small lambda refills a block of up to 64 records through readRun whenever the index runs past it, and copies the current record into a local. Every kept fan's record is copied again into `lette` and its number into `numeri`. ORDINA_ARRAY then sorts `tabella` by exchanging whole rows. The output loop finds each row's archive record again with lower_bound over `numeri`. The spectra come from a FileRumore that reads one RumoreNsa or RumoreNse record per fan into a local copy. Those records are thousands of bytes each. The name check behind it trims and upper-cases into new strings.

The cost is mostly copying and repeated small reads, not computation. I will read the fan archive once, whole, with a new FanArchive::readAll into a thread_local vector, then close the file and use records where they lie. recordN(k) indexes element k-1. The buffer only grows between calls, so the loop must stop at the count readAll returns, never at the vector's size, or it would walk stale records left from an earlier, larger archive. With the whole archive in memory, `lette`, `numeri` and the lower_bound lookup are no longer needed. A row's n_record leads straight to its record.

For the sort I keep ORDINA_ARRAY's exact exchange pattern: i from 0 below `ultimo`, j from i up to `ultimo`, swapping when eta(j) > eta(i). The only difference is that it runs on a vector of positions. A standard stable or unstable sort looks tempting, but it could order equal efficiencies differently from the existing routine, and tie order is part of the answer. Row j of the output becomes tabella[ordine[j]].

For noise I want the same treatment. A whole-archive reader fills a thread_local byte buffer once. It is opened lazily, only when the first fan actually needs a spectrum. Views over the record bytes answer T(i,j) through memcpy, so unaligned floats are fine, and no tables are copied. The checks must match what the per-record read does: the record number within range, all four blocks' counts within the table dimensions, and the name compared left-adjusted and upper-cased against the archive name. I will move that comparison into stessoNomeRumore, which scans bytes without building strings, and have FileRumore use it too, so the two paths cannot drift apart. The single-fan key test becomes a 15-byte compare plus a blank 16th byte. That is equivalent to the old `nome + ' '` against 16 bytes.

One edge case needs a look. Both buffers are per thread and reused, so a second archive opened on the same thread while the first is still in use would overwrite it. I should confirm that nothing reached from SPETTRO_AMCA301, SPETTRO_BS848 or potenzaMotore opens another noise archive or re-enters SCELTA_SOFFILATORE. The spectrum functions presumably take the record generically. I should check that they accept the view types through the Blocco, T and count interface.

Tests should compare full results from the old and new paths. That means a full selection with equal efficiencies present, a single-fan selection (found and absent), and a table capped by max_righe. On the noise side, cover .nsa and .nse series, a noise record naming another fan (lower-case and leading blanks in the stored name), and a noise archive shorter than the fan archive. Finally, two consecutive calls on one thread should run a large series and then a smaller one, to confirm that stale buffer contents never leak into the second answer.